When the program starts with no projects named on the command line, it reopens every project that was open at the last exit. That list comes from config.xml, which can hold any number of entries. It should obey the same limit on startup projects that already applies to command-line arguments, so that an edited or huge list cannot open without bound.

Today PlanStartupProjects enforces kMaxStartupProjects only in the argument branch. There, each .kq3 path goes into plan.open while the list is under the limit and into plan.beyondLimit after that. The openAtExit branch simply assigns the whole list to plan.open, so a config.xml with many OpenFile entries opens all of them. I want one rule for both sources. I'll pull the open-or-beyond decision into a small local lambda and call it from the argument loop and from a loop over openAtExit. Copying the comparison into the second branch would work too, but the two copies could drift apart.

offerNew still depends on openAtExit being empty, which is right. A list that is only over the limit is not empty, so no new project should be offered. Non-project arguments still go to notProject. The caller probably reports beyondLimit already for arguments. Whether that message also reads sensibly for remembered projects needs a look. Tests should cover an openAtExit longer than the limit: exactly kMaxStartupProjects entries opened in order, the rest in beyondLimit, and offerNew false.